The sources sit in one flat pool. Headers are included by bare name, and namespaces like nuvra::wire or plain nuvra say nothing about which part of the program code belongs to. Code should be grouped into areas (connection, app, windows, fuzz), with includes and namespaces matching, so ownership is clear.

Today this wire test includes "stream_decoder.h" and "wire.h" by bare name and pulls in nuvra::wire. It also calls nuvra::wire::parse_one by its full name in lone_surrogate and parse_one. The full name is needed because the test slot parse_one shadows the free function. The wire code belongs with the connection code (stream decoder, TCP client), so it moves under nuvra::connection and its headers are included as "connection/…". Keeping a nuvra::wire alias would leave two names for one thing, so I update every user directly.

In this test the includes change, the using-directive becomes nuvra::connection, and both qualified parse_one calls are retargeted. The qualification has to stay because of the shadowing. Elsewhere the fuzzers, update_check (now nuvra::windows) and startup (now nuvra::app, taking connection::TcpClient) need the same treatment. The build include paths probably need a look too. The test logic stays as it is, so the existing cases pinning round-trips and parse errors should pass unchanged.